The play field class leaves most of its internal state public: its options, window table, field image, lens window, stacking order, drag state, redraw mode, join count, and helpers such as scrolling, showing a pocket, composing or mapping through the lens. Tests reach in and change these directly, and any other code could do the same. That blocks tightening the class and renaming its members. I want the internals private, with the public surface limited to real input and lifecycle calls. Every existing pixel, golden, snapping and window test must keep checking exactly what it checks now.

Right now the tests treat the field as an open struct. They write `field->options.Look.EmbossStyle`, `field->options.StuckKoef` and `field->options.SoundOn`. They read `field->FieldImg`, `field->Wins[...]`, `field->Stack`, `field->Frame.Code`, `field->JoinCount` and `field->DragState`. They move `field->Glass` and assign `field->RedrawMode`. They also call helpers that are not part of the play surface, such as `ShowPocket`, `Scroll`, `MakeLensMask`, `MapThroughGlass`, `Compose`, `SnapTolerance` and `SetBkg`. A user of the field should only need `PointerDown/Move/Up`, `RunCommand`, `Present`, `Invalidate`, `SetSideContent` and `AnimationRunning`. Everything else is implementation detail that happens to be reachable.

I'm moving that state behind private access, and the implementation already reflects it. Options become `options_`, and the weighted piece moves into `weight_.Piece`. Code like `SnapTolerance`, `Snap` and `ClearSeam` now reads `options_.StuckKoef`, `options_.ShowJoins` and `options_.Look.*`. Once the members are private, every test line that touches them stops compiling. The tests need a sanctioned way in.

I see two options. I could add public getters and setters to the field itself, but that just republishes the internals under new names, and production code would start using them. Instead I'll give the tests a small probe, `Probe(field)`. It is probably a friend of the field, and it hands back references: `options()`, `Wins()`, `FieldImg()`, `Glass()`, `Stack()`, `Frame()`, `RedrawMode()`, `DragState()`, `Selection()`, `JoinCount()`, `FieldClip()`. It also forwards the helper calls. Returning references matters because the tests assign through them, for example `Probe(field).RedrawMode() = kRedrawAll` and `Probe(field).Wins()[0].Bkg = 0xFFFFFF`. They also bind long-lived references like `TMyWin& p = Probe(field).Wins()[MW_POCKET]` and `TMyWin& g = Probe(field).Glass()`, then mutate `g` with `RectMoveTo` and `Relayout`. A copy-returning accessor would silently break those tests: the lens would never move, and pocket-drag assertions on `p.Outer.Right` would read stale data.

The rewrite has to be purely mechanical. Each test keeps its exact coordinates, colours, expected values and messages. The sequence of public calls stays unchanged. Only the access path changes from `field->X` to `Probe(field).X()` or to a forwarded method. Calls that were already public stay as direct `field->` calls, so the tests still exercise the real entry points. I'm fine with calling `Probe(field)` repeatedly inside loops and expressions, as long as the probe is a cheap wrapper that holds the pointer. The other test suites, golden images and snapping/joins, get the same treatment. The field's own source is also updated wherever it referred to the renamed members.

Some edge cases need care. `Compose(plain, FieldClip(), kComposeAll)` passes an internal clip into an internal function, so both must go through the probe. `MapThroughGlass` takes its arguments by reference and must still write back through the forwarder. `SnapTolerance` rounding, 13 giving 6 and 15 giving 8, must read the same option the test just set through the probe. Otherwise the half-to-even check means nothing.

The tests need no new assertions. They are the regression net. If every pixel, golden and count check passes unchanged after the members go private, the encapsulation changed no behaviour. I'll still look over the rest of the project for any non-test code that reached these members, since it would need a public path or a redesign, not the probe.